The test that reruns the removal cases in a child process with its own private Wine trash does all of that work inline. It sets up the trash folder, points XDG_DATA_HOME at it, starts the test binary with a gtest filter, waits for it, and cleans up leftovers. Other test files need to run their cases against a private trash too, and copying that block would spread fragile process and cleanup code around. I want that behaviour to be reusable from any test by giving only a test filter and a time limit, with the behaviour kept as it is now.

Right now RunsTheRemovalCasesInAChildWithAPrivateTrash does everything itself. It skips when the TrashVariable environment variable is set, since that means it is running as the child. It makes a unique "scourly-trash-" folder and resolves its Unix real path, because Wine's trash does not accept a link along the way. It sets XDG_DATA_HOME and TrashVariable so the child picks them up through CreateProcess, and it launches itself with "--gtest_brief=1 --gtest_filter=RemoveFoundFile*:HostileRemoval*" and inherited std handles. It clears both variables, waits up to 240000 ms and terminates the child on timeout. Then it removes the trash tree and, using the child's process id, runs chattr and rm over the "scourly-removal-<pid>-*" fixtures, before checking the wait result and the exit code.

None of this depends on the removal cases except the filter and the timeout. So I'll move it into a helper declared in tests/win/PrivateTrashChild.h, RunInChildWithPrivateTrash(filter, timeoutMs), and shrink this test to a single call that passes the same filter and 240000. I looked at a shared fixture base class instead, but the child must start from inside a test body and has no per-test state, so a free function is simpler. The helper uses ASSERT_* in several places, which only return from the function they are in. It should therefore be a void function, and the caller gets no special handling after it returns. The child-detection skip also moves into it. GTEST_SKIP inside a helper only returns from the helper, but the test marks itself skipped, so this works as long as the caller does nothing after the call. I'll note that in the header.

Edge cases stay as they are. The environment variables have to be cleared right after CreateProcessW, before the ASSERT on started, so a failed launch does not leave them set in the parent. stdout has to be flushed before the launch so the output does not interleave. If the child is terminated, the leftover sweep still needs its process id, which stays valid after the handles are closed. The new header needs the includes that this file used for Environment, MakeUniqueFolder, UnixRealPathOf, RemoveFixtureTree and RunUnixScript. I'll check whether this file still needs all of them afterwards. The build also has to compile the new source file.

The test to pin down is this one: it should behave exactly as before. The child runs the RemoveFoundFile and HostileRemoval cases, the parent reports a failure on a nonzero exit or a timeout, and no trash or fixture folders are left behind. Separately, I'm folding two copy-pasted hover checks in HostileRemoval into a loop over (file, reason) pairs, and the expected reason texts stay the same.